In the form designer, the settings pages beside the design surface appear when a field that has its own pages is selected and disappear when the user clicks on empty surface. Each time they come or go, the surface resizes and the layout jumps. Separately, undo and redo rebuild the fields and leave the view scrolled somewhere other than where the user was. The surface should keep one width however the pages come and go, and undo/redo should keep the user's scroll position. Both fix a jarring jump during editing.

Right now the settings panel goes straight into the splitter as its last widget, with stretch factor 1 on the first child. When the selection changes, the panel hides or shows itself. The splitter then gives its space back to, or takes it from, the other children, so the zoom view's width changes. The fix is to stop the splitter from seeing the panel come and go. I will put the panel inside a plain container column whose width is fixed to the panel's own width. The panel can hide inside the column while the column stays. I considered keeping the panel visible but disabled. That goes against the design of pages that appear per field, and the panel already controls its own visibility, so a wrapper is less invasive. One edge case: the fixed width is read from the panel right after construction, so it relies on the panel already having its final width then. That needs a look in the panel's constructor. The header also needs the new helper declared.

In restore(), the document and settings are loaded anew and onSelectionChanged runs. Rebuilding the fields evidently moves the scroll bars, probably because the panel's size changes while it is rebuilt. I will read the horizontal and vertical scroll bar values before loading and set them back after onSelectionChanged, once the layout has settled. If the new content is smaller, setValue clamps to the range, which is acceptable. This needs the QScrollBar include.

For tests, the existing undo/drag test should record the scroll values before Ctrl+Z and compare them after processing events. A new test should place several toolbox fields that have pages, then click on empty surface. It should check that the panel's visibility toggles each time while zoomView's width stays the same.